When a conversion request is refused because its configuration cannot be used, vtrx_engine_last_error only says "Invalid conversion arguments (see the log)." The caller then has to dig through the request's log to find out why. The error text itself should carry the reason, and the header should document what each kind of refusal reports.

Today a bad config name such as a missing file makes the convert entry point return 1. The last error holds only the fixed "Invalid conversion arguments (see the log)." text. The reader's real reason, "Cannot open config file: <path>", goes only to the request's log as an "ERROR: [main]" line. I want the last error to begin with that same fixed prefix, now a shared constant kInvalidArgumentsText, followed by the reason. The reason should include the path and the system's explanation in parentheses, e.g. "(No such file or directory)". Callers that match on the prefix keep working. The log line should stay exactly as it is.

Beyond the code, the header comment for the convert call needs to describe the three refusal texts. Those are the invalid-arguments one, "Cannot write the output file: " with path and reason, and an engine failure giving its own reason. The test should pin the full last-error string for a nonexistent config, and it should pin that the log still contains the unchanged error line, ending with a newline.